Today each format reader writes straight into the whole Session, and it is run twice per file, once scanning and once storing. That ties every reader to session state and to the loading flow. Readers should instead only parse lines and report what they find, so they can be tested alone and the file can be read in pieces.

Right now FormatReader takes a Session, a LineCursor and a scanning flag, and it returns HeaderMissing, Stored or NothingStored. Each reader decides for itself what to keep. ReadSdms even peeks at session.Store.Empty() to decide whether to keep the header, and ReadLayout pulls its layout from session.Loading. So the parsers know about the model and about the two-pass protocol. I want the reader to push records and titles into a ReadSink and to get what it needs, such as the Geopak delimiter, the layout and whether records have begun, from a ReadSettings. Then the outcome only has to say HeaderMissing or Read, because "stored or not" becomes the sink's business. I forward-declare ReadSink and ReadSettings here instead of dragging in Session.

I also add a recordPerLine flag to FormatDescription. It marks formats whose text can be cut at line ends and read in pieces. SDMS spans many lines per record, so it must stay whole. The format table's entries all need the new field, and the loader has to build sinks and pass settings instead of session flags. Tests should feed text to a collecting sink and check the exact calls, for example the SDMS title at line 1 and each record tagged with its AC line.